Virtual key codes are written as raw hex numbers in many places. Examples are 0x11 for Ctrl, 0x2E for Delete, 0x25–0x28 for the arrows and 0x0D for Return. Some files give these numbers local constant names and others use the bare literal with a comment. The held-key lookup keeps its own private Shift/Control/Alt constants. This makes shortcuts hard to read, and different places could end up using different values for the same key. I want one shared, named set of virtual key codes that the editor, the platform layer and the tests all use.

In this editor file, an anonymous namespace declares its own std::uint8_t constants: KeyControl, KeyDelete, KeyLeft, KeyUp, KeyRight and KeyDown. It uses them in RunFrame to refresh ctrlHeld and in BindKeys for the Ctrl-gated letter shortcuts, Delete, the Ctrl key-up handler and the four arrow moves. Other code uses the same codes. The drag code checks keyHeld(0x11) directly. The events panel has a private KeyReturn. The object list has a KeyF that only wraps 'F'. Platform::KeyHeld defines its own VirtualShift/VirtualControl/VirtualAlt. The tests tap 0x27, 0x2E and others, some with comments naming the keys. Nothing ties these copies together. A typo in one place would silently bind the wrong key.

I will add a platform header, platform/VirtualKeys.h, with a Platform::VirtualKey namespace of uint8_t constants: Control, Shift, Alt, Delete, Return, Left, Up, Right and Down. The values stay exactly as today, so behaviour does not change. The platform layer is the right home because KeyHeld there maps these codes to SDL state. It should own their meaning, not the editor. In this file I will replace the local block with a namespace alias, Key, so call sites read Key::Control and Key::Right, and I will keep ArrowStep as it is. An enum class would give stronger typing, but every consumer takes std::uint8_t: keyHeld, RegisterKeyPressedFunction and the test helpers. Plain constants in a namespace drop in without casts. Letter keys such as 'L', 'D' and 'F' already read clearly as character literals, so I will drop KeyF and not add letter constants.

Other places need the same update. DragObject's Ctrl check will use VirtualKey::Control. The events panel will drop KeyReturn in favour of VirtualKey::Return. KeyHeld will compare against VirtualKey::Control/Shift/Alt while keeping its KMOD checks. The shortcut, game-view and inspector tests will use the named constants instead of hex literals. Each of those files needs the new include.

The header's values must match the old literals exactly, or the existing tests will start failing. Those tests already cover the behaviour. They check that the arrow keys move the selection by 5 and skip objects without a transform, that Delete removes the selection and clears the pick, that Ctrl suppresses resizing, that Return commits an event, and that a key the game bound first, Up here, keeps the game's action. If they pass unchanged apart from the names, the refactor kept behaviour.